The test RealMouseDragEndsWhereverTheButtonIsReleased is flaky on a loaded machine. It drives a real mouse drag with synthesised input, then checks the dialog's state right after a single message pump. Input sent this way reaches the window's queue later, through the display server, and under load it may not have arrived yet. When that happens the assertions fail even though the dialog behaves correctly. The test should pass reliably on busy build machines. It should still catch a dialog that ignores the press, fails to drag, keeps dragging after the release, or moves the point after the button is up.

Right now the `send` lambda sets the cursor, calls SendInput, and then calls gui::PumpMessages exactly once. The next line asserts on `data.selected` or on `data.points[0]`. SendInput only queues the event with the system, and delivery to our thread is asynchronous. So a single pump can run before WM_LBUTTONDOWN or WM_MOUSEMOVE is posted. The assertion then fails. This is a race on the test side, not a bug in the dialog.

I'll give `send` a completion predicate and a wait limit. It keeps pumping in a loop with Sleep(10) between rounds. It stops once the predicate holds or once about `waitMs` milliseconds have passed, with a default of 2000. The assertions that follow stay as they are, so a real failure still fails, just later. An arbitrary fixed sleep after each event would slow every run and could still be too short. Polling returns as soon as the effect is visible. Each predicate mirrors the check right after it: `selected == 0` after the press, SamePoint at 80,90 after the drag move, and `selected == -1` after the release outside the frame.

Some events have no observable effect to wait for. These are the initial hover move, the move outside the window before the release, and the move after the release, which must change nothing. For these I pass a predicate that never becomes true, so the call simply pumps for a fixed short time: 100 ms for the setup moves. The final negative check gets 300 ms, so the move has a fair chance to arrive before we confirm the point stayed at 80,90. That check can't prove absence absolutely, but it now gives the event a realistic chance to do damage. The lambda takes a std::function, so the file probably needs <functional> included; I should check that.